With whole-search candidate loading, a subgraph search over the TTL collection runs in two steps. First the search's own statement runs. Only after its first row arrives does the filter query every candidate's atoms on the same connection. The two server round trips add up, and the window waits through both. The candidate load should run beside the search's own statement. A server error in that load should still reach the caller as the database's error when the candidates are tested, and the main connection should stay usable.

Right now TSubgraphRowFilter::TestSearch takes the candidate statement. It clears the hits and runs SelectSearchCandidateAtoms through database_.Query, on the same connection the window already used for the search rows. Then it builds and tests each candidate. The callers in the services window and in the test helper Flags query the search rows first and only then call TestSearch. One connection can't run two statements at once, so the two waits happen one after the other.

I'll split it in two. StartSearch builds the candidate statement and launches it with std::async. The worker opens its own TDatabase from database_.ConnectionString(), queries, and returns the rows together with their connection, so the connection outlives the rows. The worker shares nothing else with the filter. TestSearch then waits on the future in short steps, reporting (0, 0) so the status line keeps moving. It calls get(), which rethrows the worker's EDatabaseError. Then it tests as before and sets searchTested_ only at the end. I prefer this to reusing the main connection asynchronously, because that would still make the statements queue one after the other.

Some edge cases. A fragment without atoms marks the search tested at once and starts nothing. TestSearch without a valid future does nothing, which covers the other loading schemes. TSubgraphSearchRun needs the same split, and the window and Flags should call StartSearch before the row query. I'll add a test that starts a statement naming a missing column. It should check that TestSearch throws an EDatabaseError mentioning that column and that db.IsOpen() stays true afterwards.